The reader has no way to hear a page read aloud. We want a "朗讀" button on the menu's window row. A tap reads the shown page aloud, and a tap while it is speaking stops it. A long press opens the voice choice instead. Where the row is too narrow, the button should still fit, shrunk to "讀". Dragging across the window-mode cells must keep working, but it should not start on top of the button. Starting speech should also close the search box, so that nothing is left in the way of the page being read.

Today menuPointer sends a press in the window row to notesButton when x falls inside the "附註" strip, and otherwise to the window-row handling. grabAt returns WindowRowGrab whenever overNumberedCells is true. The new button sits either in the gap between "附註" and the row label, or to the right of the last window-mode cell. Its geometry comes from readAloudButton and overReadAloudButton. The second placement can overlap the numbered-cells area, so a press there would begin a window-row drag. grabAt therefore has to refuse WindowRowGrab when overReadAloudButton is true. In menuPointer, the button check goes right after lowerBand and before the notes and window-row branches, so it wins.

The handler is readAloudButton(Reader&). I follow the shape of notesButton and switch on pointerPhase. On Press I record buttonPressed and pressedAt in r.aloud and invert the button. On Release I do nothing unless a press was recorded, so a drag that started elsewhere and ends here does not fire. Otherwise I clear the flag, invert the button back, and compare the held time with kLongPress. A long hold goes to chooseReadingVoice. A short tap hides the search box, then tries stopReadingAloud, and only if nothing was speaking calls readAloudFromPage. That gives one button that toggles. I measure time with steady_clock so a wall-clock change can't skew the long-press test. Stopping, starting and the engine itself live in read_aloud.h, which this file now includes.

Tests should cover several cases. A short tap starts reading and a second tap stops it. A hold of kLongPress or more opens the voice dialog and does not start reading. A release with no matching press does nothing. When the button sits past the last cell, a press there does not produce WindowRowGrab.